In the resize panel, choosing the same percentage preset (for example, double size) again after opening another photo does not update the width and height fields. They keep showing the values from the previous photo. The fields should always reflect the preset applied to the photo currently open.

In Often_Res_ComboBoxChange, the percent helper selects the ratio radio button and calls ResBiyul_Slider->SetValue(value). The ResW/ResH spin boxes are probably recomputed only when the slider's change handler runs. If the slider already sits at the requested value, as it does when the same percentage preset is picked a second time, no change fires. The fields then keep the dimensions computed for the previous photo. I could reset the slider to some other value first to force a change, but that is hacky and could leave stray undo or record entries. The simpler fix is to check whether ResBiyul_Slider->Value() already equals the target before setting it, and if so call ResBiyul_SliderChange() directly. A slider that does move still fires its normal handler, so nothing is recomputed twice.

The test opens FSmall and picks index 2, which gives a width of 1280. It then opens FTall; the width reads 1024, presumably re-initialized from the new image. Picking index 2 again must now give 50 wide and 150 high, which proves the fields follow the current photo and do not keep the stale result.